The rows strategy on the demo table pages always turns the page back into UTF-8 before parsing, even though the tool already holds the page's UTF-8 bytes. That round trip costs time on large table pages, such as the 1 MiB demo table. The benchmark should measure rows extraction when it reads those bytes directly. It should also have a way to print only the demo table rows, so this one path can be checked quickly without the full run.

Today `demoTableWork` converts the UTF-8 body with `utf8ToAnsi` into a `Text`. It then calls `extractRows` with that text and the page address. Inside, `extractRows` always calls `toUtf8` on the page before `libxml::parseHtml`, so every table page is transcoded twice. `extractRows` now takes the original UTF-8 bytes as a `std::string_view` and an explicit `WorkBudget&`. It parses those bytes directly when they read as the same text, meaning they are non-empty, contain no NUL and are valid UTF-8. Otherwise it falls back to `toUtf8`. I keep the `Text` as well because the window needs it, and the budget is still charged against its size. In the benchmark I hold the converted page in a named `Text`, build the budget with `WorkBudget::forPage(page.view().size())`, and pass `utf8` through. Other callers of `extractRows` probably need the same update and are worth a look.

I also want a `--demo-table-only` mode. It prints only the two demo table rows, `table1MiB` and `table50`, through `printDemoTableRow`, then returns before the lean-page rows. I also document the mode in the header comment. A test should pin down that rows and pager text stay the same whether the direct path or the fallback is taken. It should cover a body with a NUL, a body with malformed UTF-8 and an empty body, all of which take the fallback.